The demo's installer description has grown. It now has release notes, an installation type page and a readme after installing. It also has its own shipped skin, and a window size that is no longer 640 x 480. The shared helpers that the wizard tests use to build and click through the demo installer still assume the old demo. They only copy the licence texts, they replace the skin line with a fixed one, and they expect a 640 x 480 window. They go straight from the licence to the options page. They also find the dialog by the window's commonest non-black colour. The helpers need to work with the new demo again. They should be able to run it either in the test's own plain look or with the demo's skin as it ships.

Today test_description rewrites the demo's installer.txt. It forces the installation line to "Standard | $ROOT1…/target" and drops link lines. It points files at the demo folder and, before the first language line, injects "skin = skin" plus the caller's extra lines. start_server_and_build copies only the two licence files, writes that description and writes the test skin. The window lookup and grab() both hard-code kWidth x kHeight, which is 640 x 480. The demo now names readme and release-notes texts too, so those have to be copied beside the description or the build will probably fail to find them. It also has its own skin line, so a blindly injected second skin line would clash with it.

My plan is to give test_description and start_server_and_build a demo_skin flag. When the flag is false I keep the test's look. I replace the demo's skin line with the local "skin" and add "window = 640 480" and "dialog = 420 300", so the builder's wizard sits on a black 640 x 480 window as before. When the flag is true the skin line points at the demo's own skin folder and nothing about window size is added. From the other quit-confirm test, the demo's window is then 640 x 440. The window size becomes two members, window_width and window_height, set per run and used in the XQueryTree match and in grab(). I copy all six demo texts from one list. I keep the installation type's label, which is the text before the '|', instead of writing "Standard". The demo may use another name, and the type page would show it.

dialog_of currently takes the commonest non-black colour of the whole window and boxes every pixel of that colour. With a real skin, the background picture or the dialog's own art can win that count, so the box would be wrong. It is simpler and more robust to box everything that is not black. That gives the whole window when nothing is black, which is what a skinned full-window background means anyway. For the body colour, which bottom_buttons needs to tell buttons from background, the commonest colour of the whole box is also unreliable. Licence text, lists and the options fields can cover much of it. So I take the commonest colour of only the lowest 41 rows of the box (clamped to y1), where the buttons sit on the plain body. click_bottom_button uses that body too, instead of face_of over the whole box. The body is only written when a box was found, so an all-black picture leaves the caller's value alone.

to_options_page has to go forward three times now: Agree on the licence, Next on the release notes, Next on the installation type. Each step clicks bottom button 0 on the dialog found in the current page and settles.

One edge case is that an image can fail to grab and leave w and h at zero. dialog_of then finds nothing, and click_bottom_button should fail cleanly rather than crash. Another is that in demo_skin mode write_skin must not run, or it would overwrite nothing useful and only waste time.

The click-through test has to follow the new pages. After Agree it goes to release notes and the install type, where the install-type page should differ from the notes. After installing it goes Next to the readme, and About and Finish happen there. Its browse box should use the picture's size, not kWidth. A test should also pin down that the builder carries the skin into the installer's data, with its styles, pictures and background read back intact.